The slot-machine spin logic holds a reference to the whole Game object. Any part of the game is within its reach, which hides what a spin actually depends on, ties the class to Game, and makes it hard to build in isolation for tests. Spin should receive only the specific pieces of game state and services it uses, listed openly at construction, the way other game components already are.

Today Spin is built from a Game& plus a separate askQuestion callback, and every method reaches through game_ for the state, graphics, menus, clock, event pump, random source, dialogs, window, board, sounds, banner and accessible board. Board, Banner, GameSounds and Saves are already constructed from small parts bundles, so Spin and Trivia are the odd ones out. I'll define a SpinParts struct of references: GameState, Graphics, Menus, Clock, EventPump, RandomSource, Dialogs, a ClientScreen (Game itself, passed as *this), the window as a const reference to the unique_ptr<ReelwitWindow>, Board, GameSounds, Banner and AccessibleBoard. The askQuestion callback goes into the struct too. Referencing the unique_ptr rather than the window matters because the window is probably created later in LoadMainWindow, after Spin is constructed. The header then needs only forward declarations plus <memory>.

Game gets a private SpinPartsOf() that builds the bundle, and Trivia gets the same treatment through TriviaPartsOf(). I have to watch member order: sounds and banner are declared after spin, so the bundle must only bind references to them and never read them during construction. Every game_.x use in the Spin source becomes parts_.x. A test should construct Spin from fake parts and check that a winning spin calls askQuestion with the expected category.